`startedInRun` finds the newest timing journal file on its own. It lists the journal directory with a literal "????-??-??.txt" pattern, which repeats what the shared journal-file lookup already does. That literal contains a "??-" trigraph sequence. The lookup should go through one shared place, so every caller sees the same set of day files and the trigraph literal goes away.

Right now `startedInRun` builds a QDir from `timing::Journal::directory`, lists the entries matching "????-??-??.txt" sorted by name, and reads `dir.filePath(files.last())`. `timing::journalFiles` already does this lookup and returns full paths sorted by name. It also returns empty when the journal path is not a directory. I'm changing that helper to spell the pattern in pieces so no "??-" trigraph appears. If every caller uses the helper, the pattern lives in one place.

So I call `journalFiles(folderPath)`, keep the empty check, and pass `files.last()` straight to `readJournalFile`, because it is already a full path. The `watchedFiles` code elsewhere gets the same treatment. Behaviour should stay the same, except when the journal path is missing or is not a directory, where the helper now decides the result. A test should check that `startedInRun` still reads the newest-dated file and returns an empty result when there are no journal files.